The dialog test suites carry leftover tests that only render dialogs to PNG images for a manual look at the layout. They write into temp folders or hard-coded /tmp paths and are disabled or skipped unless an environment variable is set. They test nothing, so they should go, leaving the suites with only real checks.

In the filters dialog tests, DISABLED_RenderToPng sets a pair of biquad filters through SetParameterValueInBaseUnit: BQFilter1 and BQFilter2 on, their types, and BQFilterF12/BQFilterF22. It then runs the dialog, calls adjustSize and saves a grab into a "velmaro-dialogs" folder under QDir::temp(), with QT_SCALE_FACTOR in the file name. It asserts nothing. Because it is disabled, it runs only when someone asks for disabled tests. The other dialog suites have the same kind of helper. Some save to /tmp directly, and the drive setup one skips itself unless VELMARO_DRIVE_SETUP_PNG is set. These were review tools and do not belong in the suite. I could move them behind a shared flag, but nothing consumes their output, so deleting them is simpler.

Once the render test is gone, this file has no other use of QDir, so the QDir include goes as well. The drive setup file also drops cstdlib, which only served getenv there, and QDir. I need to check that QWidget is still needed and that the filter response test just above still builds unchanged. No new test is needed. The remaining tests should all pass as before.